The port setting dialog now accepts network lines such as "tcp://..." and "rtu-tcp://...", but it forgets them. A user must type the full address again after every restart. The dialog should keep the last few network lines that were accepted with OK, across runs, and offer them in the port list, newest first.

At present SerialSettings holds only the values from the last Set: port name, baud, drive id and reconnect. Restore and Remember read and write those through the user settings, so only the one current port survives. A network line picked earlier and then replaced is lost. I will add a recent list, recentLines_, guarded by the same lock_, since Values can be read while Set runs. Set moves a network name to the front, drops its duplicate, and trims the list to kRecentLines. I keep this in the settings object and not in the dialog because its lifetime and persistence already live here. Only names that pass IsNetworkLineName are recorded. Serial device paths are already listed by the ports scan.

For persistence I store the names joined by blanks under one key. Restore parses that string and keeps only entries that are valid and network lines, up to the limit, so a damaged setting is skipped rather than trusted. The dialog must list these lines after the one in use and skip that one. It must also accept a typed network line. Tests should check ordering, de-duplication, the cap, a round trip through Remember and Restore, and that a serial port name never enters the list.